The table window has two problems. The button that deletes the whole table has the same picture as the button that deletes a single line, which sits just below it, so the two are easy to mix up and the wrong one can get clicked. Also, a long folder name in the window's title bar gets cut off too early. The name should first be drawn in a smaller font, and only be cut when even a small size does not fit.

Today acDelTable is built through makeAction with ImageList::Delete. The line-delete action probably uses that same image-list entry, so the two buttons look alike even though they sit one above the other. I want the table action to show a table with a cross on it. ImageList only offers indexed entries, so I pass -1 to makeAction, which presumably means no image-list icon, and then set the icon directly from a resource, ":/images/table-cross.svg". I still need to make sure that SVG is added to the resource file. The test should render both icons to pixmaps and check that they are non-null and different, with the program's style sheet applied and without it.

The folder label is a NameLabel. It already cuts long text at its width and puts the full text in the tooltip. It offers setLeastPointSize, which shrinks the font before it falls back to cutting. The main window does the same for its folder name with its own lower limit. For this title bar I pick 14 points and keep it as a named constant with the other layout constants.

lblFolder is probably declared as a plain QLabel pointer, so I create a local NameLabel, call setLeastPointSize on it, and then assign it to lblFolder. The object name, alignment and khaki style stay as they are. A short name should look unchanged. A long one should shrink to 14 points and only then be cut, with the tip carrying the full name. The existing test for cut names and tips should still pass.